The texts painted on a video pane (channel name, frame counter, "LIVE Main" and similar) draw underneath the client's hover bar and top-right status strip. On small panes they overlap each other too. They should keep out of the room the client reserves, and shrink or drop when they do not fit. Separately, a pane playing live on an automatic stream should switch stream when its size changes, for example on a layout change or when it is maximised.

paneFrame snapshots a pane's status, PTZ position and enhancement into a PaneFrame for the painter. It does not carry the overlay room the client sets through AvSetCtrlPanel, so the painter cannot avoid it. The room already lives in the pane record. I'll read it there with paneRoom and fill ctrlBottom, stripH and stripW on the frame. I'm not taking a second lock inside the painter. When no room was ever given, the fields stay at zero and the texts use the whole pane. The test should pin that case, along with the hover-bar and strip regions having no text pixels at 1600×900 down to 90×50, and top and bottom lines never sharing a row.

setPaneSize currently just stores the size. For an autoStream live pane with a non-empty size and a known channel, the stream should follow the size. I'll compute autoStream(size, c.streams), clamped to c.streams − 1. I'll return early when the size is unchanged, and call raiseStatus only when the stream actually changes. That call happens outside the mutex, so listeners can take the lock again.